In the positions list dialog, the date column is too narrow with larger or different fonts, so dates in the form dd.mm.yyyy get cut off. The "Lp" and document-number columns have no set width and take whatever default the grid gives them. Dates should always show in full whatever the font is, and those two columns should open at a sensible, predictable width.

In TF_ListaPoz::bindGrid the grid columns are bound with fixed pixel widths. The "data" column is hard-coded to 64. Wider fonts or high-DPI scaling make a full date need more than that, so the text gets elided. "Lp" and "fak" have no width, so they fall back to whatever the grid's default is, which is probably too wide for a row number and too narrow for a document number.

I'll measure the date column from the grid's own font. I take fontMetrics().horizontalAdvance of a sample "00.00.0000", add 12 px of padding for cell margins, and use std::max so the result never drops below the old 64. A hard-coded larger number would still break under some font, and auto-sizing every column to its contents would cost more than this needs. Lp gets 40 and fak gets 128 so the layout is fixed. The padding is a guess, and it still needs checking against the grid's actual cell margins. <algorithm> has to be included for std::max. To test, set a large font on the grid and check that the date column is at least as wide as the measured sample, and never narrower than 64 with a small font.